The simulated UVC camera models all answer the same way for exposure and power-line controls. Real webcams differ. Some offer only automatic and manual exposure, some only manual, and some all four modes. Power-line menus differ too: some include auto, some lack off. Cameras also differ in which controls they mark as auto-update. Without such models the back end's handling of these variations, such as restoring settings on open without sending refused controls, cannot be exercised in tests. We need simulated webcams that cover these cases.

The model table in uvcModels() has the existing webcam and vendor models. Each declares its own control list, like the one for the model that ends in SplitWB. None of them varies the exposure-mode menu mask, the starting exposure mode, the power-line menu mask, or the set of auto-update controls. I am adding three generic webcam entries that reuse the usual resolutions and 30 fps and use SensorBoard::None. Their controls come from a webcamWith helper that takes those four parameters.

UVWEB2 has exposure mask 0x3 (manual plus auto), starts in V4L2_EXPOSURE_AUTO, and has power-line mask 0xF, which includes auto as in UVC 1.5. UVMANUAL has only manual exposure and power-line mask 0x6, so off is refused, the way newer kernels present a camera that rejects it. UVAUTO4 offers all four modes and starts in aperture priority. It marks exposure time, gain and white-balance temperature as auto-update.

The helper itself needs to be written, and probably shared with the existing webcam definition. The withStreamingModels wrapper should pick the new entries up unchanged.

Tests should pin several things down. Exposure time is refused with EACCES, and reported inactive, while any automatic mode is on. That includes shutter priority on UVAUTO4. A value outside the menu mask gives EINVAL, and a value past the range gives ERANGE. The power-line menu varies per model. The driver should read automatic exposure as any automatic mode in the menu. Opening every model should log no refused control.